The dump rewriter loses track of the SQL mode when a dump works under a delimiter of its own. Examples are a `SET sql_mode` after a procedure under `DELIMITER '$$'` (the client strips the quotes), a switch made under `\d $$`, and several statements on one line separated by `$$`. The rewriter then reads the later INSERTs' quoted text under the wrong backslash rule. That can corrupt the addresses it rewrites and the serialized lengths. These switches should be followed exactly as the client would follow them.

Right now `passStatementLine` treats a line holding a delimiter command as a whole. It hands the line to `quoting_.body.delimiterCommand`, closes the statement, and returns without reading anything else on it. It also accepts such a command while a statement is open whenever the delimiter is not ";". Every other line is cut into statements only at semicolons, through `readStatementMode`. The client works differently. Under `$$` it sends whatever lies between its own delimiters as one batch. A procedure's body and the `SET` after it can share that batch, and code can follow a `\d` command on the same line. So the mode switch is never read where the client actually runs it.

My plan is to follow the client's own split. A delimiter command is honoured only where no statement is open. Reading then continues after the command's argument, using the position that `delimiterCommand` returns. When the delimiter is the dump's own, each piece between its occurrences is read for a mode switch. Finding the delimiter has to skip over quoted text and comments under the current backslash rule. I also need to remember where the last client statement starts on the line, so `statementOpen_` is judged from there and not from the last semicolon.

Two other things change with this. `DumpQuotingUnreadable` moves into its own header, probably so that the scratch import filter can raise the same error. The filter also probably needs to read quoted `DELIMITER` arguments the same way. A mode switched mid-line before more quoted text must still be refused. The tests should cover a switch under a quoted delimiter after a procedure, and a switch under `\d $$` and in a `$$` batch on one line. In both cases the later INSERT must be read under the mode the client would have set.